Many log calls in the setup code build their message by adding wide strings together with operator+, while nearby calls already use the formatted logging macro SETUP_LOGF with placeholders. The two styles are mixed, sometimes in the same function, which makes the logging harder to read and keep consistent. I want every log line that only inserts runtime values into fixed text to use the formatted macro, across the dialog manager, state handler, command executer, translator and finish dialog. The text written to the log must stay exactly the same as today.

Right now CDlgManager::answeredOk, answeredYesNo, showMissingDependenciesDialog and answerUnattended build their log lines with SETUP_LOG and wstring concatenation such as L"<== " + operation + L"() Invalid option selected.". Other lines in the same code already use SETUP_LOGF with %s and .c_str(), for example in evaluateDependencies and InstallMSI. The two styles sit side by side, and each concatenation also builds a temporary wstring before anything is logged. I'll move each pure "fixed text plus values" call to SETUP_LOGF, with the fixed text as the format string and each value passed through .c_str(). The same pattern applies to the run value, PATH, command line, product code and install location messages in the other files.

I'm keeping SETUP_LOG where the fixed text is picked at run time, as in the YES/NO ternary in answeredYesNo and the answered YES/NO branch of answerUnattended. Forcing those into a format string would only add a second %s for text that is already a literal, so it buys nothing. Because values go in as arguments and never into the format string, a '%' inside operation, a path or a PATH value is printed as it is. The format string itself must not pick up a stray '%'.

For okEnding in answeredOk, I pass it straight to %s. That is only right if it is a const wchar_t*; if it is a wstring it needs .c_str(), so the parameter type still needs a look. I also need to check whether SETUP_LOGF formats into a fixed-size buffer. If it does, long values such as the process Path could be cut short where concatenation never cut them. A test should log sample values, including ones with '%' and long strings, and confirm the log text is byte-for-byte the same as before.